The P/L statement's 次期繰越利益 is computed from last year's appropriation, so it disagrees with the stored record and the P/L tab. Both of those use this period's own decision. The statement should carry forward this period's own appropriation, and last year's decision should only move cash flow.

Today carriedForward subtracts 配当賞与 and the plain transfer items from 当期未処分利益. Those plain items are the previous period's decision, meaning what this period pays out. writeTo, by contrast, writes the record's 次期繰越利益 from the F items, which are this period's own appropriation. The statement and the record therefore diverge, and after a journal session posts an appropriation slip, statements().pl[0].p次期繰越利益() no longer matches dataSet().pl[0].次期繰越利益. The fix is to have carriedForward use the same formula as writeTo: 配当金F, 役員賞与F, 利益準備金積立額F and 任意積立金積立額F, plus 積立金取崩額F. CashuFlow keeps subtracting 配当賞与, because that is the cash actually paid out.

The wrong option is keeping a separate statement-only figure and documenting the split. That is the confusion the PLItems and writeTo comments currently excuse, and those comments need rewording. Several tests change with this. The PLAcction sample expectations change, and the postings table changes too: a 配当金 posting no longer moves 次期繰越利益, while a 積立金取崩額（利益処分） posting now does. The PLRecordMapping test expects the statement to equal the record at 43280. The JournalSession test should assert that the statements carry forward what the P/L tab shows, which is carried − 300.